The engine cannot measure the real input-to-output round trip of the audio device. Users who play along need the actual delay, not only the figure the driver reports, so that monitoring and playback can be lined up. The wanted outcome is a "latency-test" command. It plays a test signal on the output pair, listens for it on the capture input, and answers with both the measured round trip and the reported one.

Today AudioHost dispatches play, input-start, input-configure and input-stop. In the device callback it mixes playback and the monitor into the outputs through mixToOutputs, which uses firstOutput when that index is valid. Nothing can emit a known signal and time its return. I'll add a LatencyProbe that runs inside the audio callback and a LatencyTest that runs on the message thread. LatencyTest starts the probe, waits about 1.2 s, and answers. I'll keep the real-time part separate from the blocking wait rather than putting it in InputSession, so the capture session stays unchanged. The probe runs after the mix and overwrites the output pair while a measurement is active. I pick the left channel with the same unsigned bounds check that mixToOutputs uses, falling back to 0. When no right channel exists, I pass nullptr. The probe reads the capture input channel from capture.inputChannel.

Other pieces need to change too. CommandTarget gets a pure virtual handleLatencyTest, the dispatcher maps "latency-test" and its requestId to it, and the test doubles need overrides. Dispatcher tests should cover the action with and without an id. An end-to-end test with a JACK loopback of known delay should check that the measured round trip matches that delay.